The payments-to-workers form is slow to fill when a query returns many rows. For every row it converts each field through a generic variant value into text, and builds the garment-and-alteration description through several temporary strings. That cost adds up on long listings. I want the grid to fill noticeably faster on large result sets. Every cell must keep exactly the same contents as today: nulls shown blank, the description with its dashes and surrounding blanks removed, and the SI/NO and id columns unchanged.

Today `frmPagosATrabajadores::Agregar` gets every text cell as `NuloABlanco(q.Valor(campo[...]))`. On the embedded engine that means building a QVariant holding a QString and then taking the text back out, for the worker, reference, description and id columns of every row. When the alteration column is present, `SinGuiones` runs twice. Each call copies its argument, removes the dashes, and trims into yet another string. The two results are then joined with a space through more temporaries. None of this is wrong, but for a listing of thousands of rows it is mostly allocation and copying.

For the field access I would rather give `FilaLeida` a virtual `Texto(int)` than special-case this form. The base version is just `NuloABlanco(Valor(campo))`, so the server path behaves exactly as now. The SQLite row overrides it. When the column type is `SQLITE_TEXT` it builds the QString straight from `sqlite3_column_text` and `sqlite3_column_bytes`, and for anything else (null, numbers) it falls back to the base. That keeps the null-to-blank rule and the number formatting in one place. It also lets other long listings use the same call later, which still needs a look form by form.

For the description I replace `SinGuiones` with a helper that appends into a destination string. It first skips characters at both ends that are a dash or `isSpace()`, then copies the middle while leaving out dashes. The caller reserves the prenda length, plus one, plus the arreglo length, so the description is built in one buffer. I need to convince myself this matches the old remove-then-trimmed result. Trimming the ends over dashes and spaces together gives the same boundaries as removing all dashes first and then trimming whitespace. Inner spaces survive in both, so "a - b" still gives "a  b". A string of only dashes and blanks becomes empty in both. `QString::trimmed` also decides on whitespace with `isSpace`, so the set of blanks is the same.

The edge cases are a null or empty field, which must give "" and leave the description as a single leading or trailing space just as before, and a text column holding non-text values, which must fall back cleanly. The id column is probably numeric, so it goes through `Texto` too, which falls back to `NuloABlanco` for it. When the arreglo column is missing (`campo[Arreglo] < 0`), the text is shown as it comes with no dash handling, as before.

A test should feed the new helper a range of strings and compare each result with the old remove-and-trim: leading and trailing dashes mixed with spaces, inner dashes, only dashes, tabs, and empty input. It should also check that `Texto` returns "" for a null column and the same text as `Valor` for text and numeric columns on SQLite.